The generated test marketplace writes every drug name in a single spelling. Real warehouses do not: they type names with or without hamza on a leading alef, with ى or ي and ة or ه at word ends, with a tatweel or a vowel mark, with Arabic-Indic or Persian digits, and Latin names in any letter case. Search is meant to fold all of these together, but the generated data never exercises that. The generator should respell a configurable share of offers the way pharmacies do, without breaking its own rules: one offer per warehouse and name, and order lines that match their warehouse's offer.

Today GenerateMarketplace fills duzozedoopera with offers and duzozedobuy with order lines from drug names that come out in one canonical spelling each. The search side compares names through FoldForSearch, and the offer search SQL matches a folded drugname with LIKE, but nothing in generated data makes that folding matter. A marketplace meant to look like real use should carry the spelling noise that real warehouses type, so that tests and demos hit the folding paths.

I want a pure helper in the drug names support code, OtherSpellings, that takes a name and returns the variants a person might write. Each variant changes exactly one thing the fold removes: a leading bare alef becomes أ or إ, a final ي becomes ى, a final ه and ة swap, a tatweel or fatha goes after the first letter, digits turn into Arabic-Indic or Persian ones for Arabic names, and Latin names get upper and lower case instead. The generator then picks one of these for a share of offers, controlled by a new respelledShare in the scale options, so the existing scale knobs keep their shape. Picking one change at a time keeps every variant plausible and makes the fold requirement easy to check.

The edge cases are the point of the helper. A tatweel may only follow a letter that joins the next letter; after alef, dal, ra, waw and the like it would never be typed, so the helper skips both tatweel and vowel mark there. The case of اموكسيل shows this: only hamza and digit variants come back. Names sit in a column bounded by kNameLimit, so a variant that grows past it, like a tatweel inserted into a name that is already 30 characters long, must be dropped rather than truncated. Duplicates and the name itself must not be returned, and word edges only count for words of at least two characters.

Respelling in the generator has knock-on effects. Two drugs in one warehouse must not end up under the same stored name, since the generator's invariant is one offer per warehouse and name. And the reserved quantity sum in the offer search joins order lines to offers by store and exact drugname, so order lines must name the drug exactly as their warehouse's offer writes it, not the canonical spelling. The generator's order-line step therefore needs to use the chosen spelling per warehouse; I still need to check where it builds the drugname for duzozedobuy.

For tests, I want a table-driven check of OtherSpellings that pins the exact list and order for several names: an Arabic name with a leading alef and digits, one with a final ي and a joining first letter, a Latin name, a longer Arabic name with an inner word starting in alef, and a name already at 30 characters. For every returned spelling, FoldForSearch must equal the fold of the original. That guards both the helper and the fold at once.

Then a backend-parameterised test runs the generator with TinyOptions and respelledShare at 0.5. It asserts no errors, that some offers really carry أ, ـ or ٥, that no warehouse has two offers with one drugname, and that every order line finds an offer with the same storeid and drugname.